The main menu shows no real artwork. The settings buttons (save, reset, info, close) borrow generic Qt style icons. The menu tool buttons, the setup menu entries and the Fibu popup entries carry an image index as a property but have no icon at all. The update-state button never changes its look when the update state changes. The main menu should show the application's own images from the matching image lists, at sizes that fit the buttons. The update button's icon should follow the current update state, so the menu looks like the rest of the application and tells the user something at a glance.

Right now `CreateSettingsMenu` maps the settings button index (0 save, then reset, info, close, and 4 when nothing is saved) to a `QStyle::StandardPixmap` and asks `style()->standardIcon` for it, at 24×24. `AddToolButton`, `AddMenuItem` and `AddFibuMenuItem` only store `cImageIndex` on the button or action. Nothing turns that index into a picture, so these items show text only. `SetUpdateState` rewrites `cImageIndex` on button 78 for states 0 to 3 and otherwise does nothing. Because no icon is ever derived from the property, the visible button never changes.

The application already has its image lists through `DMImages`, and the other screens now use them: `MakeToolButton` in the main form and the new navigator toolbar both take icons from `DMImages::Named`. So the cleanest fix here is to set the icon from `DMImages::Image` right where the index is decided, choosing the list by context. The settings buttons use `Toolbar32` at 28×28, and the menu tool buttons use `SmallMenu` at 32×32. The setup menu actions use `SetupMenu` with `MenuImageIndex(id)`, and the Fibu popup entries use `FibuSetupPopup` with their own index. I keep `cImageIndex` as it is, because other code probably reads it. I considered one central pass that reads the property later and applies icons. I rejected it because the list differs per call site, and `AddFibuMenuItem` overrides the index after `AddMenuItem` has set one. Setting the icon at each site keeps the property and the icon in step.

For `AddFibuMenuItem` this means the action first gets a `SetupMenu` icon inside `AddMenuItem`, and then the Fibu icon replaces it. That order is fine. In `SetUpdateState` I turn the switch into a local image number, and for an unknown state I return early. The old code already left the property alone in that case, so the button simply keeps its current icon and property. The settings index mapping (0 to 4) now depends on `Toolbar32` holding those pictures at the same positions. That needs a look in the image module, as does whether `Toolbar32` covers all five indices. The header `app/DMImages.h` has to be included.

What a test should pin down: after building the menu, every tool button and every setup or Fibu action has a non-null icon. The icon sizes are 28×28 for the settings buttons and 32×32 for the menu tool buttons. Calling `SetUpdateState` with 0 to 3 sets `cImageIndex` to 23, 21, 22 and 24 and changes the icon. An out-of-range state leaves both the property and the icon as they were. It is also worth checking that `DMImages::Image` copes with an out-of-range index without crashing, since `MenuImageIndex` may return something unexpected for some ids.